When Ctrl-C or a termination signal arrives while the command-line tool is asking a question (overwrite yes/no, or "save as"), the tool only learns that "something interrupted". It cannot tell Ctrl-C from termination, so it cannot apply the staged Ctrl-C behaviour: cancel this file, then everything, then quit. Also, file paths and tag-derived titles are printed to the terminal exactly as they are, so a name containing escape codes or line breaks can garble the screen or drive the terminal. Interrupted questions should report which signal came, and names should be shown with control characters escaped.

Today `EventLoop::WaitReadable` returns a bool, and false means an interrupt or termination event was consumed. `ReadLine` prints an empty line and returns `LineResult::Interrupted`. Each caller then has to remember to call `Interrupted()`, which sets `questionInterrupted_` and fires a no-argument `onInterrupt_`. `AskYesNo` does this and `AskSaveAs` does it in its own branch. The event that woke us is thrown away, so the handler has no way to choose between cancelling only this file, cancelling everything, or quitting at once. That choice depends on whether it was SIGINT or termination, and on how soon a second Ctrl-C follows.

`WaitReadable` is changing to return `std::optional<EventLoop::Event>`. It returns nothing when the fd is readable or poll fails, and it returns the consumed event otherwise. I can bind that optional directly in `ReadLine`'s `if`. Inside that branch I will print the blank line, set `questionInterrupted_`, and call `onInterrupt_(*event)`. Doing it once in `ReadLine` is better than passing the event back through `LineResult` to every caller. It removes the duplicated `Interrupted()` calls, and a future question cannot forget to report the signal. With that gone, `AskSaveAs` can treat anything other than `LineResult::Line`, or an empty path, as "no path" and return 0. `AskYesNo` keeps returning `No` on interruption. The handler type in the header becomes `std::function<void(EventLoop::Event)>`, and the CLI app has to register a handler with that signature. Setting `questionInterrupted_` before the handler runs means the handler already sees the question as interrupted. `Ask` still resets the flag at its start.

For display, the names go through `output_.Shown(...)`: the input path, `outputPath_`, and `question.title`, both in the terminal question and in the non-terminal "kept" notice. On a terminal `Shown` escapes every control character, line breaks included, which a single-line name needs. `question.text` is our own wording. Probably `PrintLine` already makes it visible while keeping its line breaks, but that is worth checking in `TerminalOutput`.

Tests should cover these cases. A pending interrupt during `AskYesNo` yields `No`, and the handler receives that exact event kind; the same holds for a termination event. An interrupt during `AskSaveAs` returns 0 and fires the handler once, not twice. EOF returns 0 without calling the handler. On a terminal, a path containing ESC or a newline prints escaped on the input and output lines.